Building a registry query table is currently hand-rolled at each call site. The code sizes a paged-pool allocation, zeroes it, and fills each entry's Flags, Name, EntryContext and DefaultType itself. The registry helper module should provide this so callers like LoadDefaultSettings stop repeating the same boilerplate.

Today the registry helper file offers QueryRegistryTable and QueryRegistryDword, but the caller does everything else. LoadDefaultSettings calls ExAllocatePoolWithTag in PagedPool with LUMACAP_TAG_DEVICE and then RtlZeroMemory on the buffer. The settings file's AddEntry writes Flags, Name, EntryContext and DefaultType = REG_NONE, then advances the pointer. Any other place that wants a direct-entry table would have to copy both steps. I'll put an allocator that returns a zeroed table, or NULL on failure, next to QueryRegistryTable. I'll also add an entry filler that takes the flags as a parameter, so AddEntry reduces to passing REGISTRY_LOOKUP_OPTIONAL.

A few edge cases matter. Zeroing must happen only when allocation succeeds. The table has to stay zeroed so the caller's extra final slot still terminates it. The header should say the table is freed with ExFreePoolWithTag and LUMACAP_TAG_DEVICE, so callers keep freeing it as before. The entry pointer is passed by reference so repeated calls advance it. A test should check that LoadDefaultSettings still reads and falls back to the same values, and that allocation failure still returns STATUS_INSUFFICIENT_RESOURCES.